Starting a child process with extra environment variables can occasionally hang or misbehave. The environment is edited inside the forked child, and this program runs threads, so that edit may allocate memory at a point where that is unreliable. The child should still get this process's environment with the requested variables overriding same-named ones, but nothing beyond simple calls should happen between fork and exec.

Right now the Child constructor prepares argv before the fork, but in the child it loops over env calling putenv on each string and then calls execvp. putenv can grow the environ array, which means malloc. In a process that uses threads, another thread may hold the allocator lock at fork time, and the child inherits that lock held with nobody to release it. So that path can deadlock. The fix is to build the complete environment array in the parent, before fork, and hand it straight to execvpe. The child then only does open, dup2, chdir and exec. execvpe keeps the PATH search that execvp gave us.

To build the array I walk environ and keep every entry whose name (the text before the first '=') matches no name in env. Then I append the env strings and a terminating nullptr. An entry with no '=' is compared as a whole, because find returns npos and substr takes the full string. The pointers point into environ and into the caller's strings, and both stay alive until exec, so nothing is copied.

A test should check three things:
- A variable given in env reaches the child exactly once, with the new value.
- Unrelated inherited variables are still there.
- The parent's own environment is left unchanged afterwards.

I should also check whether any caller relied on glibc putenv's handling of a bare name with no '='. With this change such a string is passed through as-is instead of being treated specially.